When a picture path points at something other than an ordinary file, loading it misbehaves. A FIFO with no writer, or a device such as /dev/zero, can stall or keep reading, and a folder gives an unclear failure. The panel, the preview, printing and export all read pictures the same way, so every one of them is exposed. Such inputs should be refused at once, with a message that gives the path and the reason, and the picture already loaded should stay as it was.

The test is about TPicture::LoadFromFile, which the panel, the preview, printing and export all use. It probably passes the path straight to an image reader that opens and reads whatever is there. For a FIFO without a writer that open blocks, and /dev/zero never ends, so checking the path before opening is not enough. The check has to be made on what was actually opened, and the open must not block. A shared reader for input files already gives messages of the form "Cannot open file …: reason", can enforce a size limit, and tells apart "it is not a regular file", "it is a folder" and the system's "No such file or directory". I plan to have LoadFromFile read the bytes through that shared reader (ReadInputFile) and decode them from memory rather than write a second check of its own, so every picture path gives the same wording. The limit value comes from the existing code.

A failed load must leave the current bitmap in place, so I replace it only after the read and the decode both succeed. The test sets a red 4×4 bitmap first and then tries /dev/zero, a FIFO named art.png, a folder named folder.bmp and a missing .bmp. The picture-like names show that the file extension is not what decides the refusal. For each case it checks that LoadFromFile returns false, that ErrorText is exactly "Cannot open file <path>: <reason>", and that the size is still 4×4. I still need to confirm that no caller opens picture files some other way and so avoids LoadFromFile.